Redrawing a long flaw map fitted to the window is slow. With tens of thousands of positions across several channels squeezed into about a thousand columns, every repaint scans the whole block and fills a great many small bars, one painter call at a time. I want this repaint to be noticeably quicker. The picture must not change by a single pixel: frame, ruler, bars, selection and table all exactly as now. That must also hold when the data block ends early or in the middle of a cell, and for any channel count.

At present the fitted redraw walks the data with helpers such as ZeroBytes, which checks 32 bytes at a time for zero, and a ColumnCache that maps a position to its screen column. Each run of equal cells then becomes a bar that goes through TCanvas::FillRect. That means one QPainter fillRect per bar, with the composition mode and colour set each time. Most of the data is empty, so the scan also spends time on zero bytes that never produce anything.

I am attacking both halves. On the scan side, a NextNonZero helper skips empty stretches and stops before its limit, so the end of the block is never overrun. Cell16 compares both bytes of a cell at once, and ColumnCache gets an inlined fast path for positions inside the cached column. On the drawing side, TCanvas gets FillRects, which takes a batch of rectangles, each with its own colour. When the canvas owns the painter on an unshared 32-bit bitmap that still holds the pixels the painter began on, FillRects writes those pixels directly. Otherwise it falls back to FillRect on each rectangle and restores the brush. I prefer this to keeping per-bar FillRect calls with a cheaper painter setup, because the painter overhead is the cost. Recording ownBits_ when the painter starts, and clearing it in EndPainting, guards against the image detaching under us.

The risks are all about equivalence. A cell past the block's end has to count as no flaw, and that includes a block cut in the middle of a cell, so an odd byte count must not be read as half a cell. Sizes can exceed the strip's height, and some kinds have no colour. Runs can be one cell long or thousands. Channel counts from one to four change the stride. On the canvas side, rectangles must be clipped to the image and later ones must land over earlier ones. The painter's next drawing, an XOR line for example, must land on top. A copy of the image taken mid-paint must keep its old pixels, and 16-bit formats must take the fallback path.

The canvas needs its own test. It should compare batched against single fills across RGB32, ARGB32, premultiplied, RGB16, and a copy taken while painting, and check that BrushColor is untouched afterwards.

For the map itself, the test should pin the optimised repaint to a plain reference. That reference clears the canvas, then draws the frame and ruler. It fills one FillFlawSegment per run of equal cells whose size is not 0, treating cells past the end as empty, and finishes with the selection and its table. It should cover the fixture data and a seeded pseudo-random mix of runs, gaps and kinds, at several channel counts and with cuts at the end. I will shrink_to_fit the block after cutting it, so that any read past the end is likely to be caught under sanitizers. Then Show, Redraw, and compare the images.